Launching a game with one mod and launching it with a set of mods each carry their own copy of the same surrounding routine. That routine checks that the game can start, empties the mod folder, fills it, tells the player when filling fails, runs the game and removes the folder afterwards. The two copies already differ in small ways, such as which comments explain them, and any fix to one must be remembered in the other. I want a single place that defines how a mod-folder launch behaves, so both paths stay identical in what the player sees and in what is left on disk.

Today LaunchGame, when given a mod row, takes the busy guard. It then runs CheckGameCanStart and removes and recreates the folder from ModFolderPath. If that fails it shows a "could not empty the mod folder" message and returns NotStarted. After that it writes the archiver, extracts the archive and removes the archiver. If extraction fails it removes the folder, shows the problem followed by the game title and "was not started.", and returns ModFailed. Otherwise it runs the game with the mod folder and removes the folder afterwards. LaunchGameWithMods does the same steps word for word, except that the fill is PrepareModSet inside ShowLoading, PaintProgress and HideLoading, and it resets state.ProgressBase. The duplication is the whole problem. The two copies are the same logic, and they are already drifting in their comments.

The step that actually varies is how the folder gets filled and whether that worked, with a problem string on failure. So I'll pull the shared routine into a file-local helper, LaunchWithModFolder. It takes a callable of the form bool(std::string& problem) and keeps the check, emptying, message, cleanup and run inside. Each caller then passes a lambda holding only its own fill: the archiver write, extract and remove for one mod, and the loading screen around PrepareModSet for a set. I'll use std::function instead of a template because it keeps the helper an ordinary function in an anonymous namespace. The cost of an indirect call is nothing next to unpacking archives. That means including functional.

One alternative the code suggests is to make LaunchGameWithMods handle the single-mod case as well. It already forwards fewer than two rows to LaunchGame. But the single-mod path extracts an archive directly rather than building a set, so merging them would change behaviour. Another is to share only the emptying step. That would still leave two copies of the failure message and the final cleanup, which is where divergence would hurt the player.

Ordering needs care. The busy guard stays with each public entry point, and the helper's comment says the guard is the caller's. That way LaunchGameWithMods's early forward to LaunchGame doesn't take the guard twice. The archiver still has to be removed even when extraction fails. Inside the lambda RemoveArchiver runs before the result is returned, so that holds. The loading screen is still hidden before any failure message, because HideLoading runs inside the fill before the helper shows the message. *modRow is only read inside the lambda, after the nullopt case has already returned, so it is valid.

Nothing outside this file should need to change, because the public signatures stay the same. The benchmark files changing alongside are a separate tidy-up that moves the repeated BestMs helpers into a shared header. They don't affect this logic.

Tests should pin down the observable behaviour of both paths. When the game cannot start, the result is NotStarted and nothing is unpacked. When the mod folder cannot be emptied, the result is NotStarted with the folder message. A failing fill should return ModFailed, show the problem followed by the game title and "was not started.", and leave no mod folder behind. For a single mod, the archiver is gone afterwards as well. On success the game runs with the mod folder, and the folder is removed once the game exits. A call while busy should return Refused for both entry points.